Before a zone file is replaced, the candidate text is staged in a temporary file on disk so that BIND's named-compilezone can judge it. The text should go to the compiler directly instead, with nothing extra written to disk. Refusals should still read clearly, naming the text as the standard input.

Today ZoneJudge::judge takes a fileName and passes it to named-compilezone as the last argument after the zone name. Its caller in the storage code first writes the bytes to a QTemporaryFile, or to a copy staged beside the zone by FileStore::replaceJudged. That path also appears in the report when BIND refuses the zone. I want judge to take the text as a QByteArray. It should pass ProgramRun::inputPath() in place of the file name and feed the bytes through compiler.start(text). The report will then name the input path, and callers must pass ProgramRun::inputPath() to refuseUnlessAccepted so the message reads right.

The working directory stays zone.directory(), so a relative $INCLUDE still resolves as before. The meanwhile callback must still run after start and before lines are read. Callers have to change along with it: judgeFile becomes text-based, and replaceZoneFile's judge no longer receives a staged path.

A test should pin down that a compiler which refuses on the first line of a large text returns a completed, not-ok verdict. It must not hang or end the program while the rest of the input goes unread, and the report should name the input path.